Two test helpers each carry their own copy of the same stop-and-verify sequence. One stops the single job while its output file is being written. The other stops one of several child processes. In both, the process is sent SIGSTOP, the code waits for it to show as stopped, checks again that the file still holds bytes, and resumes it if not. Any fix or tuning to that sequence has to be made twice and can drift between the copies. The sequence should live in one place, and both helpers should keep their current behaviour.

Today stopJobWhileWriting and stopOneWhileWriting each do the same thing inline. They send SIGSTOP and wait up to 5 with zrtest::waitFor until stateOf reports 'T'. Then they recheck openFileIn against dir. If the file is still nonempty they return the pid; otherwise they send SIGCONT and keep polling. The only difference is where the pid comes from. stopOneWhileWriting also checks openFileIn(p.pid, dir) <= 0 before stopping, to skip processes that hold nothing. stopJobWhileWriting reaches the stop only after its own earlier branch, which probably looks at the same openFileIn result before it continues.

I'll pull this into a small helper, stopWhileWriting(pid, dir). It returns true when the process is left stopped with a nonempty file, and false when it was never stopped or was resumed. The initial openFileIn check goes inside the helper, so stopOneWhileWriting's loop shrinks to a single call per process. In stopJobWhileWriting the extra check is redundant after its existing branch, but it costs only one more read of the process's open files and keeps the helper self-contained. If the file empties between that branch and the stop, the helper simply returns false and the loop polls again, which matches the old resume path. I'm not folding in the "written already" exits, because they differ: one looks at whether savedEntries is empty, the other compares its size against a count taken earlier.

There are no new tests, since the behaviour is meant to stay the same. The existing tests that stop a writer mid-write should still pass. What matters most is that no process is left stopped after a false return, and that the 60-second deadline and the 200 µs usleep polling are untouched.